Each window keeps its own printer, and some print with no dialog on a fresh default printer. Setup chosen in one window is lost in the next, and each print path behaves differently. Printing should share one printer whose setup lasts across windows.

Right now frmParameters holds a lazily made std::unique_ptr<QPrinter> printer_. Its printer() accessor builds it at high resolution and keeps its setup from one print to the next. frmWaterfall does the same. frmTable builds a fresh QPrinter per print, with a static printerSetup hook for tests. frmView already uses a shared CurrentPrinter from core/Print.h. So each window remembers its own setup, or none. I want every window on the shared core/Print.h printer: ChoosePrinter and CurrentPrinter where a dialog is shown, PrinterToPrintOn for immediate toolbar prints. Then frmParameters no longer needs printer(), printer_, or the QPrinter forward declaration.

Whatever used frmParameters::printer() probably still needs a look and should move to CurrentPrinter. Tests that relied on frmTable::setPrinterSetup need another way to print into a PDF file. A test should pin down that a setup chosen in one window is still in place when another window prints, and that cancelling the dialog prints nothing.